Zumbal's JACK client today has only two audio ports, out_left and out_right. Its rhythm exists only as sound, so a DAW or a hardware sequencer patched through JACK cannot record the strokes as MIDI notes, cannot follow Zumbal's tempo, and cannot send MIDI to it. The JACK client should also offer a MIDI output carrying the notes as played, a separate MIDI output carrying clock, Start and Stop, and a MIDI input. Each outgoing event should land on the frame nearest its ideal sample, for every meter, feel and tempo, so that other programs stay in time with Zumbal.

The JACK device now registers out_left and out_right and sets a process callback. That callback checks the timing of the cycle, fetches the two float buffers and calls m_source.render(left, right, frames). AudioSource has nothing in it for MIDI, so there is no place to put events and nothing to receive them. The engine already knows exactly when each stroke is due, but that knowledge only reaches the synth, at 64-frame block starts. This means MIDI has to be added at three levels: the ports, the per-cycle plumbing in the callback, and the AudioSource interface.

I register three MIDI ports next to the audio ones: "midi_out" and "clock_out" as outputs and "midi_in" as an input. The registration check then covers all five ports and its message becomes the more general "JACK: cannot register the ports". I keep the clock on its own port and do not merge it into midi_out. A DAW can then be set to follow clock from one port and record notes from the other, and a recorded note track stays free of 0xF8 bytes.

To pass MIDI from the source into JACK I take a small MidiSink interface with note(frame, bytes, size) and clock(frame, byte). A JACK-specific class implements it over the two port buffers. It clears both buffers when it is built and calls jack_midi_event_write for each event. One alternative is for render to return a vector of events, but that would allocate on the audio thread. Writing straight into the buffers allocates nothing. JACK wants the events of a port in frame order, and the engine decides each buffer's events ahead of time, so it can give them in order. The sink is built on the stack once per cycle and passed to render as a pointer. Devices with no MIDI ports pass nothing, which is why the parameter is a pointer and EngineClient defaults it to nullptr.

Input works the other way round. Before rendering, the callback reads every event from midi_in, skips any that jack_midi_event_get fails to read, and hands the rest to m_source.midiReceived(buffer, size). That happens before render, so the events arrive ahead of the buffer they came with, as the interface comment says. The event buffer belongs to JACK and lasts only for this cycle, so whatever receives it has to copy it at once. EngineClient pushes it into a MidiInputQueue that the GUI thread drains.

Everything else that implements AudioSource has to follow: the Meter wrapper in the output, EngineClient, and test doubles such as CountingClient all take the new render signature and a midiReceived. Meter passes midiReceived through to its client. If the process callback takes an early path that skips render, the MIDI buffers would not be cleared on that path. That path is worth checking, and so are the places where the output buffers are obtained.

The test runs a dummy jackd server at 48000. It connects a MIDI capture client to Zumbal:midi_out and Zumbal:clock_out, plays a bass drum on every stroke, and checks each meter and feel at different tempos. It pins down four things. Every hit sits on the frame nearest s + j×L. Clock i sits near s + L + i×L/c, with c = 6, or 8 under ternary. There is exactly one Start, on the same frame as the first hit and the first clock. After stop come a Stop and an "all notes off". A take that has an xrun is recorded again, because JACK drops the MIDI of the cycles it skips.